The hint compositing suite decides what the screen shows with its own private checks: a fixed blue for the window beneath, and tests for "is this the backdrop blue" and "is this light" with a colour-name helper for messages. Other X11 suites, such as the folder quick-options card checks, need the same screen sampling and colour judgements. Make these helpers and the backdrop colour shared, so every suite judges screen colours the same way instead of copying thresholds.

Right now the compositing header that starts the display's compositing manager also carries a small X11Compositing namespace with screenPixel, which grabs one pixel from the primary screen, and showBackdrop, which shows a frameless single-colour window over an area. The hint suite adds its own static backdrop and light predicates plus a colour() formatter, and hard-codes QColor(30, 70, 200) as the backdrop. A suite that wants to check a painted shape against what lies beneath would have to copy those thresholds or invent slightly different ones, and then the suites would disagree on what counts as "backdrop showing through".

I am moving the screen sampling out of the compositor header into a header of its own that the compositor header includes, so screen-looking code no longer needs QColor, QPalette, QScreen or QWidget pulled in alongside QProcess handling. The new header should probably also hold the backdrop colour and the predicates, which I intend to name backdropColour, isBackdrop, isLight and colourName, keeping the blue of 30, 70, 200 and the existing bounds (red under 60, green under 110, blue over 150 for the backdrop; every channel over 180 for light) so this suite's verdicts do not shift. Whether names stay in a namespace and how the suites reach them still needs a look. The hint test then only swaps in the shared names; its 30000 ms waits and failure messages naming the pixel and composited state stay as they are. The test to pin down is that this suite still passes both composited and not composited, and that the new shape checks in other suites use the same colour rules.